When an import file's name identifies its sender by the commune's territorial code ("G", a letter, then the codes) instead of by REGON, the recognition description does not name the sending local-government unit. It should name it exactly as it does for a REGON-named file.

Today LocalUnitDisplayName looks the unit up only in WomDOP by REGON. So a nine-character code beginning with "G" finds nothing, and the name comes back empty. FindLocalUnitInPeriod already understands both forms. It queries WomOBS by WK, PK, GK and GT when the code starts with "G" (case-insensitive), and otherwise takes the REGON path. It rejects codes whose length is not 9. I'd rather not copy that branching into the display function. Instead I'll pull the code-to-ID_Wom resolution into a file-local helper that returns an optional int, and have both functions call it. The period check stays in FindLocalUnitInPeriod, and the name and type lookup in S_WomWYK stays in LocalUnitDisplayName. The parameter becomes "code" and the header comment says both forms are accepted.

Callers passing a REGON probably behave as before, though that depends on the helper's REGON branch matching the old WomDOP query, which I should confirm. A test should insert a WomOBS row and recognize a PRB archive named by REGON and one named by "GU" plus codes. Both descriptions should contain the same unit name.